Plug-ins often call host functions such as object_exists, ac_object_get_type, object_set_visible and ac_unselect_object on every member of a large set. An example is hiding a hundred thousand objects scattered across a scene of a million. Today each of those calls reads at least one cache line of the scene object itself, so the cost follows the object layout rather than the small amount of information asked for. These questions only concern whether an object is held, whether it is in the tree, whether it is visible or selected, and its type. They should be answered from compact per-object data, and each call must still return exactly what it returns now for every type value, including negative and large ones.

Right now every per-object question goes through the object in the store's chunk. ObjectStore::find checks that the id is non-zero, that the chunk index is in range and the chunk exists, and that the slot's id matches. find_in_scene then reads in_scene on the object. The flags id, type, in_scene, visible, has_data and selected were already placed first in SceneObject so that one cache line covers them. But one cache line per object is exactly the cost when a plug-in walks a big scattered set: a million objects means a million lines touched for a few bits each.

I want one byte per object in a dense array that sits in each chunk, parallel to the objects. The byte holds a held bit, in_scene, visible, selected, and a 4-bit type code. Reordering SceneObject further would not help, because the floor is still a line per object. Keeping separate arrays per flag would multiply the lookups. The full int type does not fit in a byte, but nearly all types are small. So codes 0 to 14 are stored directly, and 15 means "read the type from the object". Each SceneObject gets a pointer to its state byte, and its type becomes private behind type() and set_type(), so the code can never drift from the real value. set_type must treat negatives as large: a type is stored as a code only if it is at least 0 and below the marker.

The store owns the state's lifecycle. create points the object at its chunk slot's state and initialises it to held, not in scene, visible, not selected, poly. Scene::create_object then calls set_type, which also covers the world's type. free resets the state to its zero default before rebuilding the object, so a freed slot reads as not held. find_in_scene should check the state first and only touch the object when the state says it is in the scene. I will move find, find_held and a new state_of lookup next to each other where the host code can reach them. handle_of and id_of_handle move inline into the header so the host functions do not pay a call just to turn a handle into an id.

Every direct use of in_scene, visible, selected and type has to follow: Selection's add, remove and clear; reset; detach and reattach; add_object; generate; destroy_detached. Then in other files come the host functions and the reference-model comparison in the randomized tests. In the host layer, object_exists and object_set_visible only need the state. ac_object_get_type returns the code unless it is the marker, and otherwise falls back to the object. ac_unselect_object can return early when the state says the object is not selected, which is the common case, and only then look up the object to unlink it.

A deleted object is still held until its undo step goes away. So ac_object_get_type must keep answering for it while object_exists returns 0. A handle for an id that was never allocated, or that lies past the chunks, must still give no state at all.

The test should set a range of types on one object through set_type and check that ac_object_get_type and type() both agree. The range should include 0, 14, 15 and 16 around the edge of the small range, 999, -1, INT_MIN and INT_MAX. It should also move from a large type back to a small one, so a stale marker or stale code would show. Finally it deletes the object and checks that the last type still comes back while object_exists is 0.